On the team page, every render throws away and rebuilds all member and invitation rows. Renders happen at each busy-state change, such as sending an invitation, and also when the list or the language changes. For an organisation with a long team this becomes slow. Rows should be rebuilt only when a new list arrives or the language changes. The remove buttons must still be disabled while busy and enabled again afterwards.

Today TeamPage::render clears members_ and builds a row for every member and every open invitation. Member rows that are not "you" and not OWNER also get a remove button with an icon, a tooltip, an accessible name and a connected click handler. render runs on every state change, including busy toggles during an invite, so a team with thousands of rows is rebuilt twice for each request. I'll move the row construction into a buildRows method and only call it when the pair of a list version and l10n::code() differs from what the rows were last built for. load and reloadAfter will bump listVersion_ each time they take in a list. I'm using a counter rather than comparing the QJsonObject contents because comparing a large list on every render would cost much of what we're trying to save. buildRows will keep the remove buttons in removeButtons_, and render will then set only their enabled state from busy().

The test should open the page and hold a QPointer to the first "member" row. It then forces a 500 on the invitation POST and checks that the same row widget is still alive and visible, which shows no rebuild happened. It also checks that the manager's remove button is enabled again. Then it switches to Arabic and back, and checks that the row text follows, since a language change must still rebuild the rows.